A damaged header on a short package can still make the loader allocate and paint a picture of up to 2048 x 1024 pixels before giving up. The budget for painting short packages should be halved to 1024 x 1024 pixels. Packages that hold their whole picture should keep loading at any size.

Today kMaxShortPackagePixels is 1 << 21, which is 2048 x 1024 pixels. The comment puts that at 8 MiB at 32 bits, and as much again once the picture is cut into tiles. That is more than a package whose header alone claims the size deserves. I want the limit at 1 << 20, so 1024 x 1024 and 4 MiB. I'm keeping the rule that a package holding its whole picture loads at any size, so only the constant and its comment move. Probably nothing else needs to change, but I still need to look at whether other code or docs quote the old number.

The fuzz regression test has to follow the new boundary. A short 1024 x 1024 package with zero held triples should be accepted, and 1024 x 1025 should be rejected. The 2048 x 2048 case is still rejected. The full-picture cases, 1 x 4096 and 1500 x 1500, still pass because they hold every triple. The test comment needs the new figure too.